Opening a log has two paths today: one keeps every row and one streams rows straight into the reply text. They share only a bare record walk, and each caller rebuilds the rest itself: filling rows, checking the reply budget, and deciding which time counts toward parseMs. That makes it easy for the two to drift apart in the rows they give, the failures they count, or the time they report. I want a single open path that both forms go through, so they yield the same rows and the same counts. Reply writing should stay out of parseMs.

Right now the header offers `walk_evtx_file`, which takes a `std::function` receiving each `DecodedRecord` together with the file's `ReplyBudget`. It returns a `WalkSummary` whose `elapsed` covers the callback's work. The walk itself does nothing with rows. Each caller turns the record into a row, asks the budget, and returns true or false. A caller that writes its reply inside the callback has to time that writing itself and subtract it before computing `parseMs`. `parse_evtx_file` sits on top of this walk too. Two consumers therefore probably each carry their own copy of row building, budget admission and time accounting. That duplication is what I want gone.

I'll make the open own the whole row step. For each decoded record it fills one reused `EventRow` without xml, then asks the budget to admit it against the record's document. Only an admitted row goes to a sink. The sink is a small abstract class with `begin(path, file_size)` and `take(row, document)`, and it carries a flag saying whether `take` writes the reply. When the flag is set, the open measures `take` and leaves that time out of `parseMs`. Otherwise `take` counts as building the row. The kept-rows form fills in the xml there, and that work belongs in `parseMs`. The summary becomes `OpenSummary` and carries `parseMs` directly instead of a raw duration.

I'm choosing a virtual sink over keeping the `std::function`. I need more than one entry point, because `begin` must run before the walk so the streamed form can reserve its text using the file size the open already has. The old `first_reply_room` looked the size up a second time. The protected destructor keeps anyone from deleting a sink through the base. `take` returns the bytes the row adds, comma included, and the open charges the budget with that number. Admission and charging then live in one place rather than in each callback.

Reusing one `EventRow` keeps string capacity alive from record to record, but it puts a contract on the sink. A sink that keeps the row has to move it out, and `fill_event_row` has to overwrite every field so nothing leaks from the previous record. A file whose size can't be read returns an error before `begin`. A parse failure after `begin`, however, leaves the sink begun. The streamed form's `end` already guards on its writer existing, and I still need to check how the caller handles the half-begun text. Records the reader fails, and rows the budget refuses, never reach the sink. They only raise `failedCount`, plus `refusedCount` for the refusals, and the one stderr line stays as before.

Other code has to change along with this. The implementation gets a kept-rows sink behind `parse_evtx_file`, and the reply code gets a streamed sink that inserts the head once the summary is known. The reply-room estimate now takes the file size as a parameter. The header drops `<functional>` and pulls in the json document header so `take` can name `json::ValueRef`.

A test should drive `read_event_rows` with a recording sink, once with the writes-reply flag set and once without. It should check that `begin` comes first, with the path and file size. The same rows should then follow in reader order, the records of a damaged chunk among them, and each row should still have empty xml when handed over. The document text seen by `take` should match what the kept rows carry as xml.